Code that needs a certain number of bytes from the serial port can only poll the input count in a loop. That burns CPU and adds latency. Callers need a way to wait, up to a timeout, until enough input has arrived, then learn whether it did.

Today the port exposes only GetInBuffUsed(), an atomic read of inUsed_. The read thread bumps inUsed_ and sets dataReceived_, so anyone waiting for a full reply has to spin on the count or sleep-poll it. I'll add WaitForInput(count, timeoutMs), backed by a plain std::mutex and a std::condition_variable. It uses wait_for with a predicate on inUsed_ >= count, so spurious wakeups are harmless and several waiters can share it. I'm not reusing dataReceived_ because its reset semantics and its other consumers probably don't suit a counted wait, and I'd rather not disturb them.

inUsed_ is updated outside the new mutex. So NotifyInput briefly takes and releases inputWaitMutex_ before notify_all. That stops a wakeup being lost between the waiter's predicate check and its sleep. The read thread calls NotifyInput after each pass that adds bytes. Teardown or close probably needs to call it too, and that still needs a look. A negative timeout clamps to zero, which makes it a single check, and a count of 0 returns true at once. A test against the simulated device should pin down three things: true as soon as the reply bytes land, false after the timeout when too few arrive, and no busy loop.